With pictures added in the background, pressing Undo or Redo while an add is still being read acts on whatever step came before. The add then lands on top afterwards, so Undo seems to do the wrong thing. Undo and Redo should first let the pending add land, then act on that add's step.

Right now the window's actionUndo and actionRedo handlers call m_controller->undoManager().undo() or redo() straight away. When an intake is still reading files, its "Add Pictures" step has not been recorded yet, so undo moves back the previous step. The pictures are committed later, on top of a history they no longer fit. The controller is getting finishAddingPictures(), which waits for the adds under way and puts their pictures into the collage now, and does nothing when no add is running. So in both handlers I call it before undo() or redo(). I keep this at the action level rather than inside UndoManager, which should not need to know about picture intake.

The close and save path gets the same treatment through finishPendingChanges() on the document side. A test should pin down that after an add is started and then finished, one undo removes exactly those pictures and leaves the earlier ones in place.